When the DPD (and Sameday) shipment dialogs load their courier locality lists from the reference database, a database session probably stays open on that server afterwards. The list should remain loaded in the dialog while no session is left behind, including after the dialog is shown again.

The dialogs fill dsLocalitateDpd (and dsLocalitateSmd for Sameday) from the reference database. The suspicion is that the connection used for that read stays open on the server for as long as the dataset lives, or for the rest of the program, so each shown dialog may leave a session behind. The fix should keep the rows in memory and close the connection once they are read. It should not keep one long-lived connection and reuse it, because the aim is that nothing stays on the reference server between uses.

Other code needs a way to check this. I would count pg_stat_activity rows for the current database with application_name 'wqiv', polling because a closed backend takes a moment to leave the list. In DpdDialogTest, the test should show the dialog, check that the list has more than one record and that the count is "0". It should then show the dialog again, so a re-read neither leaves a session nor empties the list.